When keyboard focus is in the file grid, pressing Tab does not move focus to the next control in the window the way it does for other widgets. Keyboard users get stuck in the grid or have to reach for the mouse. Tab should leave the grid and land on the following control, even when a row is selected.

The grid wraps a QTableView, reached through view(), and a QTableView consumes Tab by default: with tabKeyNavigation enabled it moves the current index between cells instead of passing focus on. So with a row selected and the view focused, Tab stays inside the grid. The simplest fix is probably to turn off tab key navigation on the view where the grid sets it up. Intercepting Tab in an event filter and calling focusNextChild by hand would also work, but that duplicates what Qt does once tab navigation is off. The grid is row-oriented anyway, so losing Tab as a way to move between cells costs little; arrow keys still move within the grid. I still need to check whether any existing key handling in the grid relies on Tab, and whether Shift+Tab behaves the same way.

The test puts the grid and a QPushButton in a QVBoxLayout inside a real window, shows and activates it, and waits for it to become active. It selects row 1 so a current index exists, focuses the view, and asserts that focus is on the view before the key press. It then sends Tab and expects focus on the button. That pins down exactly the case where the view would otherwise keep the key.